Animated tiles change frame one tick late at some logic rates. At 60 Hz, 6 ticks should reach exactly 100 ms, but the clock counts each tick as 1000/60 rounded to a float. That value is a little short, so the 100 ms frame only turns over on tick 7. The same shortfall adds up over long sessions, so the clock slowly falls behind real tick time. A frame should show on the exact tick that reaches its time at any rate, and the clock should stay exact over weeks of running.

Right now `get_elapsed` returns `elapsed_before + ticks * tick_length(tick_rate)`. `tick_length` is `1000.0 / rate` rounded through a float. At 60 Hz that step is slightly below 1000/60. So `uint64_t(get_elapsed())` in `get_animated_tile` truncates 6 ticks to 99, and the frame shows a tick late. Over millions of ticks the error per tick grows into whole milliseconds of drift. Using a double step instead only moves the problem. A product like `ticks * (1000.0 / 60)` can still land a hair under an exact boundary, and truncation then gives the wrong frame.

So I want the whole milliseconds counted exactly in integers. For n ticks at rate r, that is `n / r * 1000` plus `(n % r) * 1000 / r`, and the leftover `(n % r * 1000) % r` over r is the fraction. `n % r * 1000` stays below `r * 1000`, so nothing overflows. `get_elapsed` adds the whole part as a double to `elapsed_before` plus the fraction. The tile lookup gets its own truncated millisecond count that keeps the whole part as an integer. It adds only the small double term `elapsed_before + fraction`, so a boundary such as 30 days lands exactly. The header declares that helper.

When the rate changes, `update_all` can simply set `elapsed_before` to the current `get_elapsed()`. Tests should check frames at both 60 and 50 Hz on boundary ticks for 100 ms and 50 ms delays, including full wrap-around. They should also cover a 30-day run ending exactly on a boundary, a steady step of 1000/60 afterwards, and continuity across a rate switch.